When a serial number is placed beyond the end of a file's image, the gap is filled with FF. Today every one of those FF bytes is written to the chip one at a time, which is slow and programs nothing. Write should skip over that padding and only write the bytes that matter, including the serial number that follows.

At present, writeDevice sends "Z" and then, for each address up to the smaller of the image size and chipSize, sends "W", the data byte, and waits for the read-back. When Site::write or BoardSession::program extends the image so that a serial number can sit past the file's end, every padded FF goes through that same round trip. An FF byte programs nothing, so I want to pass the point where the file ended (paddedFrom, with -1 meaning none) through BoardSession::write and programWrite into writeDevice. There, the run of FF that starts at paddedFrom and ends at the next non-FF byte gets stepped past instead of written.

Only moving the counter ahead with "I" would be fast, but it gives no sign that the board kept up. So I plan a stepPast on BoardCommands. It sends count−1 "I", then "RI", and waits for one byte of reply. I cap each step at 256 and report progress after each one.

Edge cases I need to cover: the run reaching n, where the loop must stop; paddedFrom of -1 or beyond n, where nothing changes; and the byte right after the gap, which must still be written normally.

A test helper, paddedWrite, should fix the exact wire bytes. The serial tests that currently expect a plain Write then need updating to use it.